In SiteListModel, the step that replaces the whole list with a file's rows is written out twice. It appears once when rows are appended to an empty list and once when a written file comes back with a different row count. The two copies have to be kept identical by hand. I want one shared definition of "show the file's rows as they are", with no change in behaviour, so the two paths cannot drift apart.

Today appendFileRows, when count() is zero, runs a full reset. It calls beginResetModel, moves the rows into m_rows, clears m_lastRow, sets m_showsSource to true and calls endResetModel. showWritten does exactly the same thing when rows.count() differs from count(). Both set m_source before the reset and return right after it. If someone later adds state that must be cleared on a fresh fill, for example another cache like m_lastRow, they could update one path and miss the other. The two paths would then quietly disagree about what the view shows.

I'll move the sequence into a private member that takes the SiteList by value and is declared in the header next to edited(). Each caller keeps setting m_source itself and still returns after the call. That keeps the ordering as it is now: m_source is set before the reset signals go out. A test should pin down that both paths emit a model reset, leave m_showsSource true and clear the cached last-row columns. It should also check that showWritten with an equal row count still takes the dataChanged path and does not reset.